With two administrators' workstations open on the same database, the Defaults dialog can undo the other administrator's work. When one workstation stores new defaults, such as the break length, a hot key or the working days, and the other then presses OK in its own dialog, the values it never touched should survive. Only what this user actually changed in the dialog should be written. The dialog should also open on the values stored right now, not on what this client read at startup. Otherwise settings are silently lost between administrators.

On OK the dialog probably puts the master record into edit and writes every value it shows back to its fields: arrival hour and minute, lunch, break, idle time, the three check boxes, the six hot keys and the work-days mask. Those shown values come from this client's copy of the master record. A value another workstation stored before the dialog opened, or while it was open, is therefore written back as the stale one. Any default the user left alone still overwrites the newer stored value.

My plan is to capture the defaults in one struct twice: once from the master fields as the dialog opens, and once from the controls on OK. Only fields whose values differ get set in the edit buffer, so unchanged fields keep what Post finds stored. Arrival time is one value. If either hour or minute changed, both are written. Seconds are dropped, because they never reach the record. Rejecting a write on any conflict would be the other obvious approach, but it would block edits that do not clash at all. For this to work, the dialog also has to read the master fresh when it opens, and the record has to show the stored values after Post. The existing lock-error path, where another client holds the record in edit, has to stay as it is.

The test sets up a second connection that stores a lunch of 45 before the dialog runs. The dialog must show "45" for lunch. While the dialog is open, that connection stores break 25, a lunch hot key and a work-days mask of 1. The user then changes only the idle time to 20 and clicks OK. The test expects no message boxes, expects the stored record to hold all of the other workstation's values plus idle 20, and expects TableMasterDefBreak to read 25 with TableMaster back in dsBrowse.